The resampler's tests never check the shape of its filter kernels. They show that interpolating filters reproduce a picture at its own size and that samples sit at pixel centres. A kernel with a wrong constant, window or support could pass both checks, because at whole-sample positions most interpolating kernels give 1 and 0 no matter what lies between. I want every named filter, from "box" to the three quadratics, checked against values worked out separately from each filter's usual definition. Then a slip in any formula fails a test instead of quietly changing how pictures look.

The existing tests each catch a narrow class of error. InterpolatingFiltersReproduceThePictureAtItsOwnSize samples each kernel only at whole offsets, where an interpolating kernel is 1 at zero and 0 elsewhere. That says almost nothing about the curve between those points. SamplesArePlacedAtPixelCentres uses box and tent. Mitchell's B and C, the Lanczos windows, the Blackman and Kaiser windows, the Gaussian's cut-off and the R of the quadratic kernels could all be wrong without any test noticing.

The most direct probe is an impulse. I use a row of 40 zeros with a 1 at sample 20 and resample it to the same 40 by 1 size with a quarter-sample horizontal offset. I pass that as the last argument, 0.25f, with BOUNDARY_CLAMP and zeros for the other two. Destination sample x then reads the kernel at 20 − (x + 0.25), divided by the kernel's sum over the samples it reaches. The quarter offset puts every tap between whole positions, so the interior of each curve shows. Reading samples 17 to 22 covers both sides of the peak and, for the wide kernels, the negative lobes. I could compare against a reference kernel written inside the test, but that would only repeat the same formulas. Literal values worked out apart from the program, from the standard definitions, are the independent check I want. The comment states those definitions so that anyone can recompute them.

The division by the kernel's sum matters for reading the expected values. For box and tent the weights already sum to 1, so box gives a single 1 at sample 20 and tent gives 0.25 and 0.75. For the Gaussian, exp(−2x²) with reach up to 1.25 means only the taps at 0.75 and −0.25 count. Normalised, they give about 0.2689 and 0.7311. A wrong cut-off would show up in exactly those two numbers. "quadratic_approx" and "bell" come out identical, which is expected from their definitions and is a sanity check on both rows.

The edges should play no part. Even lanczos12, reading up to about twelve samples either side of positions 17 to 22, stays well inside 0 to 39. So the clamp boundary is probably never used, and the values depend on the kernel alone. I use a 2e-6 tolerance: tight enough to catch a wrong constant, loose enough for float accumulation in the weights.

I keep the cases in one table with a SCOPED_TRACE per filter name and report which sample failed, so a failure names both. I also assert that the table holds 16 rows, which guards against a row being lost when the table is edited. It does not check against the resampler's own list of filters, so I should still confirm that the resampler offers exactly these 16 names. That count is probably better tied to that list if it can be reached.

Nothing in the resampler itself needs to change for this. The test should pin down that every filter name is accepted and yields a single row, and that each filter's weights at these six samples match the independently computed values.